Filtering rewrites the chosen images in place, and there is no way back. A user who picked the wrong palette or the wrong files has lost the originals. The program should keep what a filter run overwrites, so that a new "Undo Last Run..." entry in the dialog's system menu can restore the newest run's files. Where some files of a run cannot be taken back, the user should be told how many and why, along with the run's other notes.

Today CFilterRun copies the paths and the palette, runs RunBatch on its own thread, and posts WM_FILTER_PROGRESS and WM_FILTER_DONE to the dialog. Its only notes are about rewrites that killed runs left behind, collected through options.interrupted. Nothing of a file's earlier content survives the run, so an undo has nothing to work from.

The batch layer can already keep originals. I set keepOriginals in the options and pass a paletteName, so the kept run records which palette it used, probably for the confirmation an undo asks for. The dialog knows that name as m_strPaletteName. The run has to own its copy just as it owns the paths and palette, because the dialog may load another palette during the run. So the constructor takes a std::string paletteName and stores it in a const m_paletteName. Once RunBatch returns, if m_result.notUndoable.count is above zero, I add one note to m_notes. It gives the count and the reasons, and a count goes beside each reason only when there is more than one reason. The comment on Notes() has to say this too. The header comment should say that the run keeps each file's original for undo.

The caller in the dialog has to pass the palette name. The dialog also gains the undo entry, its job, the busy checks and the shared controls, and the entry is refreshed after a run ends. Tests should pin down two things: a run with nothing un-undoable adds no note, and a run with mixed reasons gives a single line with per-reason counts.